The main window picture test still expects the early placeholder behaviour. It assumes the view is filled with the missing-image colour and that ticker text is seven pixels per character. The program now draws real skin bitmaps and real font text, so these expectations no longer describe what users see. The tests should render the window with the installed earth skin. They should confirm the menu bar, view, status bar and ticker bands, and that a real picture fills the view. The ticker's scroll length should follow the measured text width, so regressions in the real drawing path are caught.

Today `PictureShowsMenuBarViewTickerAndStatusBar` renders the main window with no images loaded. It then asserts that the pixel at column 500 in the view band equals `MISSING_IMAGE_COLOUR`. It walks column 700 from top to bottom and expects exactly four flat colours, skipping only the menu bar's bottom line at `view_top - 1`. The ticker test computes the expected scroll steps as `client.Right` plus `strlen(text) * 7`. Both tests assume a fixed-width label drawer and an empty view. Elsewhere, the frame's own label-drawer hook and the fixed-width word-wrap measurement in the message box are going away. The ticker now measures its text with the real text renderer when it has a kept device context, and `Measure_Label_Width` otherwise. The start-up path also names the earth skin when the league database is missing. So the old expectations are simply wrong now.

To get a real start-up picture, the test needs the skin images. I symlink the installation's skins folder, from `KORVA_DATA_DIR`, into the working directory as "skins". Then I call `Set_Skin_Name("earth")` and `Init_Image_Caches()` before `Start_With_Bars()`. Right after `Render_Window`, I call `Free_Image_Caches()` and remove the link, before any assertion can fail and leave the link behind. Copying the folder would also work, but it is heavier, and a link is cheap to undo. This needs `<filesystem>` and the bitmap cache header. The status bar header is now `app/status_bars.h`. I also include the league-structure and label-drawing headers; the latter is for `Measure_Label_Width`.

Because the caches are freed before `Write_Window_PNG` runs, that call probably renders the view again without images. Its pixels would then no longer match `picture`. So the round trip through the PNG can only check that the width survives. The copy kept under `KORVA_PICTURE_DIR` should come from `Write_Surface_PNG(&picture, ...)`, so the saved image is the one with the skin in it.

With real fonts and a real bitmap, the column matters. At 500 or 700, menu titles or ticker text could land under the probe. I move every probe to column 1000, which lies right of the menu titles and the ticker text. The ticker must still be black. The menu and status colours must differ from each other, and status must differ from ticker. The menu band must be uniform above `view_top - 1`. The status band must be uniform, and so must the ticker band.

The view band is no longer one colour, and some bitmap pixels could happen to be black or equal the status colour. So I don't demand that every row differs. Instead I count the view rows whose pixel matches neither the ticker nor the status colour, and require more than half of `status_top - view_top`. That shows a picture fills the view without being brittle about its content. The check that the back buffer's height and width match the view area stays as it is.

For the ticker, the expected step count becomes `client.Right + Measure_Label_Width(text)`. That is probably the measure the ticker falls back to when it has no kept device context. I still need to check that the test's setup really takes that branch rather than `Measure_Text_Width`. A zero-width measure would make the equation pass trivially, so I also assert the measured width is above 100. The rest of the test, with the text starting at `client.Right` and one pixel per 14 ms, does not change.